The test fake that wraps a MemoryStore only exposes its store through a callback-taking locked() helper, so every access is wrapped in a lambda. I want test code to reach the locked store directly, with the lock held for as long as the caller keeps it.

Today the fake's sync path passes a lambda to locked() that synchronizes the store, compares integer("a") with integer("b"), bumps outOfStep when they differ and returns whether there was no failure and no refusal. syncs() does the same just to read syncCount(). The lambda noise doesn't buy anything. I'd rather locked() return a guard-like handle that holds the mutex and offers arrow access to the MemoryStore. Then both functions become plain statements. For syncs(), the guard is a temporary, so the lock lasts only for the full expression. In the sync path, the lock is held until the function returns. That matches the old lambda scope, because failure and refuses are atomics read under it either way.

The const overload of locked() has to keep working for syncs(). Any other callers of the lambda form still need a look and converting. A test should pin down that syncCount and outOfStep behave exactly as before.